The tile editor's Load button only accepts .bmp tile sheets. Users also want to load PNG tile sheets, and the file's first bytes, not its extension, should decide how it is read. BMP sheets must keep loading exactly as they do now.

Today ReadBitmap(path) opens a ByteFileReader, reads up to kBitmapHeadBytes into a head buffer, and decodes that head. It then seeks to the pixel start and reads only the pixel data. To tell PNG from BMP by content, a sheet reader has to look at the first bytes before it knows the format. If the BMP path then reopened the file, it would read the same bytes twice. So I am splitting ReadBitmap. The path form stays, and it forwards to an overload that takes the head already read, its size, the open reader and the path.

A caller may have read more or fewer head bytes than kBitmapHeadBytes. So the overload clamps what it passes to DecodeBitmapHead with std::min(size, kBitmapHeadBytes). A short file still gets the short count.

PackIndices also has to become public as PackSheetIndices so PNG decoding can reuse it. The load dialog's filter and its call to the reader need updating too. Tests should pin down that BMP loads are unchanged through both entry points, and should cover a head shorter than kBitmapHeadBytes.